When a bin changes state, an unlinked source (for example one whose pads a demuxer links only once it runs) can be started before the sink it will feed. Its first buffers then hit a flushing pad. Sinks should always change state before such elements.

tav_bin_list_sorted takes the children from tav_bin_list_elements and builds an order from downstream_of, so an element follows whatever lies downstream of it. That holds within a linked chain, where "s i a" already comes out right. An element with nothing downstream yet, such as a source whose pads are not linked, has no constraint against the sink it will later feed. It probably just keeps its place in the child list, so it can land ahead of that sink. When it starts, a demuxer-style source links and pushes at once into a sink that has not started, and the buffers meet a flushing pad.

I don't want to guess future links. Sorting the children list up front so sinks come first, by TAV_ELEMENT_FLAG_SINK, is the least intrusive fix. g_list_sort is stable, so the existing relative order among sinks and among non-sinks is kept. A test should check the linked chain "s i a", the unlinked pair "s a", and a mixed bin "s t a b".